When a track-sector command is double-clicked in the left form and the command editor accepts a change, the new value has to appear at once. The command row should show its new code and label, the detail pane should show the command's fields, and the command's marked state should clear so that "U" and "D" wait for the next click.

In doubleClickOpensOnlyAnExistingEditor, the record double-click path is already covered: the editor hook gets only the marked row, and the document ends up modified. The command list in the track-sector category has no matching check, so nothing confirms that OnCommandDoubleClicked calls the commandEditor hook with the right arguments and then refreshes the view. Those arguments are the pit flag false, sector 2 and command 0. The form probably has to refresh its command list and the pane after the hook returns true, and drop the marked command row. I still need to check that code.

To test it, I use the existing fixture. I switch to kCategoryTrackSector, add command 0x81 with parameters {0, 300} to sector 2, and click item 2 and then command 0. I install a hook that returns false unless it gets the expected arguments, and otherwise changes the code to 0x82. After the double-click, the test pins down three things. Row 0 reads "[0] 0x82" with "View-Distance Behind". Pane row 1 shows "300". MarkedRow is -1.